Settings.ini can already be written one top-level key at a time, but nothing writes keys that belong under a section such as [Watch]. Saving the watcher's settings needs to change only that section's keys, leave same-named keys at the top level and in other sections alone, and create the section if it is missing. It should also remove a key when its value is empty and collapse duplicate entries. The file must keep CRLF line endings and no temporary file may be left behind.

Today the settings writer works on top-level keys. The existing parameterised write cases pin down that a key which only shares a prefix ("Com Port2" against "Com Port") is left alone and that a new key is appended with CRLF. A key written that way lands outside any section, or hits the first "Out=" it meets whatever section it is in. The watcher reads Out, PDF, Every and the rest from under [Watch], and it ignores other sections' keys. So the writer needs a section-aware counterpart that takes a section name and a batch of key/value pairs and writes them in one pass. Archive is no longer a [Watch] key; the help text now says the archive is the program-wide "Archive" setting.

The edge cases I want settled are these. If the file is absent, the result is just the section header and its keys. A top-level Out stays untouched and the section is appended after it. Inside an existing [Watch], existing keys are replaced in place, and a key that appears twice keeps only its first, updated occurrence. An empty value deletes the key. Keys not yet present go at the end of the section, before the next header. The next section's Out is not touched. A file with bare LF endings comes back fully in CRLF. I probably reuse the same write-to-Settings.tmp-then-rename path as the single-key writer, so a failed write never leaves a half file.

The test runs each case from a clean slate by removing Settings.ini, which needs cstdio. It seeds the file only when there is content, writes Out, PDF and an empty Every under "Watch", and compares the exact bytes. It also asserts that Settings.tmp does not exist afterwards.